The token evidence tests still drive `gather_evidence` through a fake HTTP node: a recorded-request handler, replies built with HTTP status codes, and a client pointed at that node. The other chain tests are moving to reading through an in-memory transport with a read session and a budget. Meanwhile these tests exercise a path the evidence code no longer takes, and they express failures as status codes rather than as the read outcomes the code actually sees. The token evidence tests should read through the same in-memory transport and keep asserting the same verdicts, counts and request bodies.

Today `TokenEvidenceTest::gather` installs a handler on a `FakeNode`. The handler routes on `request.path()` and matches substrings of `request.body`. It answers with `FakeReply` values, keeps a shared counter for the token's account reads, and builds the `ScanContext` with `test::client_settings(node_)`. It then calls `gather_evidence` with a bare `JsonReader`. Failures are spelled as HTTP statuses: 400, 500, and 404 for a missing route. `ElevenReadsWithTheirBodies` collects bodies from `node_.requests()`. Judging from the sibling tests, `gather_evidence` probably now takes a `ReadSession` built over a transport, a reader and a budget. So the fake node no longer fits the call.

I will keep the fixture's shape and swap its plumbing. Each `gather` call builds a fresh `test::MemoryTransport`, held in a `transport_` member so the last gathering's batches can be inspected afterwards. It also resets a plain `int token_accounts_`. The shared_ptr counter was only there so the lambda could own state; a member captured through `this` is simpler. The context gets a default `ClientSettings{}`, since nothing is reached over the network. A `ReadSession` over `*transport_`, the reader and `evidence_budget()` is what gets passed in. This mirrors what the scan-token and liquidity tests do, rather than some hybrid that keeps the fake node for bodies.

Request details change with the transport. `ChainRequest.path` may carry a query string; the scan-token test matches `/v2/history/get_actions?` by prefix. So I will strip everything from `?` before routing. The body is optional, so I will read it with `value_or("")`. The account route must keep its quirk. A body without `"tok"` is the issuer's read. For the token's own account, the second read returns `creation_` when that is set, and `account_` otherwise.

The replies become `Scripted`. JSON text stays as text. Each status-code failure maps onto the outcome it stood for: 400 and 500 become `ReadFailure{}`, and a 404 or a text "not found" becomes `RouteMissing{}`. I need to be careful where a reply was JSON with an error body but a 200 status. `{"error":"account not found"}` for the creator, `{"error":"state index disabled"}` for holders, and `{}` as no such symbol must stay JSON, because the code judges those by content. The member-pointer table in `FailedNewReadsLeaveTheirFactUnavailable` changes its pointer type to `Scripted TokenEvidenceTest::*`. The save-and-restore of `kept` stays as it is.

`ElevenReadsWithTheirBodies` should flatten `transport_->batches()` and collect each body with `value_or("")`. It still requires exactly 11 bodies and still requires that one of them is `{"account_name":"founder"}`. That pins both the read count and the issuer read, regardless of how the reads group into batches; grouping belongs to the plan's own tests.

The includes for the fake node go away, and `using test::Scripted` replaces the three old aliases. All expected texts stay as they are: "read failed", the creator-missing wording, and the activity counts of 3 and 5. That way the tests show the transport swap changes no behaviour. The one wording I should double-check is the case where the symbols are unread, "(read failed)". It should still come out the same from `ReadFailure`, just as it did from a 400.